The address-header dialog (TGetAddress) lays out its line edits at whatever width the form layout picks. That leaves the fields too narrow to show typical header entries without scrolling inside them. The header fields should open wide enough to read and edit comfortably.

The TGetAddress constructor loops over HeaderEdits. For each entry it creates a QLineEdit and a matching label and adds them to the header form layout with addRow. No width is set on the edits, so the form layout gives them their size hint. That default is narrow for address-style text, and the dialog opens cramped. The same kind of sizing work is going on in the tester form. There the fixed ClientWidth resize in showEvent is being dropped in favour of minimum widths on the widgets themselves.

I'll follow that approach. I'll add a file-local EditWidth constant of 280 and call setMinimumWidth with it on each edit inside the loop. I won't resize the dialog, because a minimum width lets the layout grow the dialog and also keeps a floor when the user shrinks it. Every row gets the same width, so the column stays even. A check should confirm each header edit reports a minimumWidth of 280, and that the dialog's minimum size is at least that plus the label column.